The HTTP client class currently interleaves response parsing with connection handling. It decodes the status line, header lines and chunked bodies, and it tracks byte offsets into its read buffer. All of that state sits next to the socket and redirect logic. As a result, the parsing can only be exercised through a live connection, and its edge cases (input split across reads, odd chunk lines, oversized headers) are hard to test. I want response parsing to work on its own, fed plain bytes, so it can be tested in isolation. The client's public accessors and observable behaviour must stay the same.

Today THttpClient carries every piece of response state as its own member. That includes the received header lines, the status code, reason phrase, content length and a flag for a Content-Length that gives no single length. It also holds the content type, transfer encoding, content encoding, content range, accept-ranges and location, plus the response version and a close-after flag. On top of those are the status-line-seen and header-done flags, a running header byte count, a buffer with FStart/FEnd indices marking unhandled bytes, and a chunk state machine (Size, SizeLine, Data, DataEnd) with its size, digit count and line byte count. ProcessHeader, HeaderLine and ProcessBody walk that buffer, and BodyTooLarge handles one particular failure.

The problem is that this parsing state only advances when DataAvailable runs on a real socket. Any test of chunk boundaries or a header split mid-line needs a fake connection and the whole lookup/connect path. The parsing also has no real dependency on the socket. It only needs bytes in, and it needs to tell the client what it found.

I plan to move all of this into a separate response parser with a plain response record holding the parsed fields. The client keeps one of each. The accessors (StatusCode, ReasonPhrase, ContentLength, ContentType, TransferEncoding, Location, ReceivedHeader) just read from the record, so callers see no difference. A single Consume method hands received bytes to the parser and reacts to each step it reports: end of header, body data for Deliver, document complete, or a protocol error. One alternative is to keep the member-function layout and pull out only static helpers for line splitting and chunk-size parsing. But the hard part is the state that persists across reads, and helpers would leave it on the client, so I'm not doing that. The client's buffer then shrinks to plain read storage, with no start/end indices. FReceivedCount, FBodyComplete, FFailedHere, FResponseEnded, FDocBegun and FBodyStart stay on the client because they describe delivery rather than syntax.

BodyTooLarge is too specific once errors come back from the parser. I'll replace it with FailHere(status, reason), which sets the status and phrase of a request that failed on this side. ProtocolError and the body-size case can both use it.

Edge cases matter most at the boundaries. The parser must behave identically whether bytes arrive all at once or one at a time, including splits inside a CRLF, a chunk-size line or its trailing line. It must keep enforcing the header byte limit the client enforced before, and still flag an unusable Content-Length. Bytes after a complete response must still be dropped via FResponseEnded. On a redirect or a new request, the parser and response record must be reset so stale Location or status values don't leak into the next answer. I need to check where the old fields were cleared and do the same reset there.

Beyond this header, the implementation file needs rewriting around Consume, and the new parser needs its own header and source. Existing client tests should still pass unchanged. New parser tests should feed identical responses whole and byte by byte and assert the same sequence of steps and parsed fields. They should also cover chunked bodies with extensions and zero-size endings, length-delimited and close-delimited bodies, malformed status lines, and oversized headers producing an error step.